The end-to-end test helpers each fork, pipe and exec their child programs on their own. The tool runner and the file holder carry near-identical copies of this code, and several tests spell out the same "does this text end with that" check by hand. The copies can drift apart in small ways, such as which descriptors are closed, whether `exec` is prefixed and where standard error goes. I want one shared way to start a child process under /bin/sh and one shared suffix check. The runner's behaviour must stay exactly as it is now: its own process group, the in-child hook, and separate output and error.

Today the runner has a local `Started` struct and a `start` function. `start` makes three pipes and forks. The child calls `setpgid(0, 0)`, wires the pipes to descriptors 0, 1 and 2, closes all six ends, and `chdir`s into the directory, exiting 126 if that fails. It then runs `control.in_child` if one is set and execs `/bin/sh -c "exec " + command`, exiting 127 if the exec fails. The parent closes its unused ends and returns the pid and its three descriptors. The file holder does nearly the same thing with two pipes, with standard error folded into its output and no process group. Those are two copies of the same delicate sequence.

I will replace the runner's copy with a shared `start_child(command, directory, merge, hook)` that returns a `StartedChild`. Here `merge` is `false`, because the runner reads output and error apart, and the hook is `control.in_child`. The holder passes `true`, so the flag is probably what folds error into output. The holder also stops prefixing `exec`, so the shared function probably adds it itself. I need to make sure it is added exactly once. `exchange` takes a `StartedChild&` and keeps using `pid`, `in`, `out` and `err`, so those field names have to match. The part I must check most carefully is the process group. `exchange` kills the tool's group at the time limit, so the shared function must still call `setpgid` for the runner. Whether the holder now gets a group too needs a look, since that would change how signals reach it. The hook must still run after `chdir` and before the exec, as it does now.

The suffix check in `InputFeed` spells out the length guard and `compare` by hand. I will use `ends_with` from the shared support file instead. It still returns false when the output is shorter than `shown`, so it behaves the same. The same helper is taken out of two other test files where it sat as a local copy, along with `is_event_file`, and it takes over the hand-written checks in the interrupt tests. The support header has to declare `ends_with`, and `is_event_file` presumably has to be shared as well. I still need to check that.

No new behaviour is meant, so the existing end-to-end suites are the test. The timeout kill must still end the whole group. Later input must still be sent only once the output ends with its marker the required number of times. A failed `chdir` must still show as status 126. The holder must still report its held line on the merged stream.